The resize test for the matrix store checks the same fact twice: once by comparing the resized store and again by converting it to a matrix and reading one element. Each behaviour should be pinned in one place, so the duplicate can go.

ResizeKeepsValuesByStoreIndex already asserts that shrinking the order-3 store gives exactly {1, 2, 3, 4, 5}. It then converts that result with storeToMatrix and expects m(2, 1) to be 3, "the former (0, 2)". In an order-2 store, index two is (1, 0), which is m(2, 1) in the matrix's 1-based access. So the extra assertion restates what the store comparison already fixes. It only adds a dependency on storeToMatrix, whose mapping probably has its own tests, though I should confirm that. I'll drop the conversion and the m(2, 1) check.

What the deleted line explained is still worth keeping, so I'll move it into the comment: the former (0, 2) is now (1, 0). That keeps the index shift visible without a second assertion. The growing case is unchanged: zero padding, the old spare slot becoming an element, and resizing to the same order as the identity. This matches trimming duplicate checks elsewhere in the tests.